The fake web only answers plain HTTP and only binds handlers to keys of the service-host table. The demo and tests need it to serve HTTPS too, and to imitate specific real hosts or a whole wildcard domain. That way requests to result sites and APIs stay on the machine and still go through TLS.

Today a Request carries method, host, target, path and query, but nothing tells a handler whether it arrived over TLS. Registry::add binds a handler only to a key of the service-host table. Once the server gets a second, HTTPS listener, handlers may need to tell the two listeners apart, for example to imitate a redirect to https or to check that a client upgraded. So Request gets a secure flag that defaults to false; plain requests keep their old meaning and only the TLS listener sets it.

For the registry, I'd rather widen add than add a second registration method. A table key never holds a dot, so a dot in the key can mean a literal host name, and a leading "*." can mean every name under that domain. Handler lookup then has to check three things: exact names, the wildcard suffixes, and the table keys. It probably also needs to lowercase and drop the port first, which is how Request::host is already stored. Tests should cover an exact host winning over a wildcard, the bare parent domain against "*.", and the secure flag on each listener.